The body writer, the progress meter and the transfer run reuse the same vague names for different things: `lost` is a field, a helper and a run method; `received` and `from_start` each mean one thing on the writer and another on the meter. Readers misjudge which failures stop a run. The names should say what each call does, with the download behaviour left exactly as it is.

Today `WriteEnd::lost` marks a step whose bytes never reached the file, and the writer builds such results with a free function also called `lost`. The run has a `lost(WriteEnd)` method that returns true only when bytes were lost. So `on_piece` has to add `|| outcome_` to catch a checkpoint failing after its bytes were written, and needs a comment to explain why. `from_start` exists on both `BodyWriter` and `ProgressMeter`, and `take_answer` calls the pair twice. `received` is an accessor on the writer but an event hook on the meter. `start_at`, `set_received` and `start_from_nothing` do not say which one begins a transfer, which only records held bytes, and which truncates. I rename the field to `bytes_lost` and the writer helper to `lost_write`. The writer methods become `start_transfer`, `count_held`, `count_from_zero` and `restart_file`, and the meter's become `measure_from_zero` and `on_bytes`.

On the run, I replace `lost` with a method that takes any failure and returns true whenever there is one. The two resets go into one helper. The retry query I call `any_left` instead of `left`, which probably needs renaming where it is declared. Behaviour must not change. In `body_ended`, a checkpoint failure after every byte is in the file still has to end Complete and be left for the tail to act on. So I read `bytes_lost` before handing the result over. Tests should pin three things: an overlong or failed write stops the run, a checkpoint failure mid-body stops it, and a checkpoint failure at finish keeps Complete with the error recorded.